When an item whose name is not valid UTF-8 is opened, the default opener is started through a generated /bin/sh script. If the opener cannot start, the user sees "No application is associated…", which hides the real cause. The opener should be started directly, as a program found on PATH, with the name passed as raw bytes and no shell involved. When that start fails, the message should name xdg-open and give the system's reason. Links whose target is gone should still be reported as missing. Low-level file checks should be shared with the rest of the shell code rather than kept here.

Right now ExecuteItem calls stat and reports strerror(errno) if that fails. It browses a directory, starts the file if IsExecutableFile accepts it, and otherwise opens it with the default application. For a path that is not valid UTF-8 it cannot go through OpenWithDefault, because a QString would carry the wrong bytes. So it calls StartDetachedBytes with "xdg-open". The existing test shows this becomes a /bin/sh start with a byte-exact script. That helper returns a bare bool, so a failure falls through to the generic "No application is associated with %1, or it cannot be started" message. That message is wrong when the opener itself is missing or cannot be run, and the errno is lost.

The file also has its own copy of the low-level work: FirstBytes, a read loop on a raw fd, and IsExecutableFile, built on stat, access and the first four bytes. The properties code and the file head sniffer have their own open and read code too. I want that work in the shell layer. Here I'll use ReadItemInfo for the stat step and keep calling IsExecutableFile, which then has to be defined in the shell code, probably next to the item info. Its table test in the execute-item tests has to move with it. I still need to check where the declaration ends up so this file's includes stay correct.

For the non-UTF-8 case I'll call the launcher's exact-start entry point with program "xdg-open", the path as its only argument, and StartFolder(path) as the working directory. It returns a SysStatus, not a bool. On success the result is Opened. On failure the message reads "Cannot open %1: xdg-open cannot be started: " followed by strerror of the status error. I'm not building a sharper shell script, because the argv is already the exact bytes and a plain exec needs no quoting. The UTF-8 path keeps OpenWithDefault and its existing message.

ReadItemInfo probably doesn't follow a dangling link the way stat did, and it flags that case with targetMissing. stat used to fail with ENOENT there, so I'll map targetMissing to ENOENT and keep the same "Cannot open" wording. When the info cannot be read at all, I'll use info.Error(). isDirectory replaces S_ISDIR.

GuiThreadLauncher forwards every call onto the GUI thread, so it needs the new StartExact as well. OnGuiThread returns a bool, so the lambda stores the full SysStatus in a captured variable and returns status.Ok(). I'll start that variable at Failure(ECANCELED), so that if the lambda never runs the caller gets a failure rather than a false success.

The test launcher has to record exact starts separately from Qt starts and honour its startResult switch for them. The non-UTF-8 test should then check several things. There are no Qt starts and no opened URLs, and there is exactly one exact start: program "xdg-open", arguments equal to just the path, and working directory equal to the item's folder. Setting startResult to false should give Failed with a message that mentions xdg-open. A second fixture with the real Qt launcher should point PATH at a temporary bin folder holding a fake opener. That confirms the opener is found on PATH and receives the name without a shell, and it needs PATH restored afterwards. The dangling-link case deserves a check that it still yields Failed with the missing-item message.